The simulated WaveRT port takes whatever object it is given as its miniport and never calls the miniport's Init. It never asks the miniport for its filter description, and it cannot be unregistered. A driver under test can therefore pass a port bind that the real framework would refuse, or hand out a broken description, without anyone noticing. The port should behave like the real one. It should accept only a genuine WaveRT miniport and initialise it with the adapter, resources and port. It should reject and report a bad description. It should support unregistering a subdevice and cleanly releasing what it holds.

Today WaveRtPort::Init checks its arguments and refuses a second bind. It then stores unknownMiniport as an IUnknown with an extra reference, stores and references the adapter, and returns success. The miniport's own Init is never called, so a driver's miniport never learns its port. A miniport that does not implement IMiniportWaveRT binds without complaint. QueryInterface answers only IUnknown, IPort and IPortWaveRT. The destructor releases both held objects directly.

In Init I will query the miniport for IID_IMiniportWaveRT and fail with its status if that query fails. The returned reference becomes m_miniport, typed as PMINIPORTWAVERT, and replaces the blind AddRef. The adapter is kept as it is now. Then I call m_miniport->Init with the adapter, the resource list and this port. If that succeeds, I ask for the description and check it. Checking the miniport's own description is the whole point of a simulator: the check is cheap here, and otherwise the failure surfaces later and far from its cause. A null description counts as a failure. So does any problem reported by the shared CheckFilterDescriptor helper. Each problem is printed to stderr with an "IPortWaveRT::Init" prefix, and the call returns STATUS_INVALID_PARAMETER. On any failure after the query, I release what was taken and clear m_deviceObject. The port then goes back to its unbound state, and a retry does not hit the "initialised once" refusal.

Release ordering needs care. A real miniport holds its port, so releasing the miniport can release the port in turn and re-enter the destructor. I will put that release logic in one method, ReleaseChildren, and use it from the destructor, from the failure path, and from the framework. It copies both pointers and nulls the members before calling Release, so a re-entrant call finds nothing left to release. ReleaseChildren is exposed through IFrameworkSubdevice. The framework's ReleaseSubdevice probably uses it to break the port–miniport cycle before dropping its own reference to the port.

For unregistering, the port also answers IID_IUnregisterSubdevice. Its UnregisterSubdevice requires PASSIVE_LEVEL and non-null arguments. It then asks the framework's TakeRegistration to find and remove the entry, which compares IUnknown identities and drops the device interface. On success it calls ReleaseSubdevice on the registered object. If no entry matches, STATUS_NOT_FOUND comes back to the caller unchanged. While touching QueryInterface, I will restructure it so that each matching branch only sets *object and there is a single AddRef and success return. The unknown case nulls *object and returns STATUS_INVALID_PARAMETER.

The tests used a plain FakeAdapter as the miniport. That object would now fail the IMiniportWaveRT query, so the tests need a real fake WaveRT miniport. That fake should record its Init calls and arguments, let the test set an Init result, expose a settable description, and keep its port pointer without counting it, so the port's own references can be checked.

The tests should cover several things. The miniport's Init runs once with the exact adapter, resources and port. A failing miniport Init is returned and leaves the port rebindable. A missing or invalid description fails Init. A second successful Init is still refused. Querying IUnregisterSubdevice works and returns STATUS_NOT_FOUND for an unregistered port. Reference counts on the miniport and adapter return to their starting values after release.